In WriteMailFile, the failure message for a mail whose file cannot be written is built by hand in two places: the failed helper lambda and the per-item catch block. The text should be defined once, so that the two paths cannot drift apart when the wording changes.

Right now WriteMailFile has a failed lambda that sets result.strFailure, and a separate catch of CRdoError inside a later per-item callback that sets r.strFailure. Each one concatenates "writing ", the path string, " failed: " and e.what() on its own. The texts match today, but only because nothing forces them to. The callback writes into its own r, not into the enclosing result, so it cannot just call the lambda. A free helper in the anonymous namespace next to AttachmentNameList fits better than a second lambda. It takes the path and the CRdoError and returns the string. Both sites then assign its return value, and the lambda still returns result as it does now.

The output text must stay exactly the same for both paths, including the case where e.what() is empty. A test should force a CRdoError down each path and check that strFailure equals "writing <path> failed: <message>". Other files that build this same string probably need a look, but I leave them alone here.